Rims drawn for the stock and legacy wheels look finer-grained than the car bodies they sit on. The wheel art is drawn on a canvas at radius 25, but the car shows it at half that size, so the rim carries twice the body's pixel density and shimmers at road scale. Rims should be drawn at the same pixel density as the body, so they match it and hold steady in motion. Both main rims and legacy rims need this. Rims that fail to draw for an invalid index should behave as they do now.

Right now drawRim and drawLegacyRim call renderRim with the chosen design and return straight away, so the canvas keeps the full radius-25 detail. When the game draws the wheel at radius 12.5, each canvas pixel covers half a screen pixel. Fine spokes and highlights then alias from frame to frame. The rim needs to be coarsened to 2×2 blocks on the canvas itself, so that one block lands on one body pixel.

I'll run a pass after renderRim in both entry points and leave the design renderers as they are. Each 2×2 block becomes the most common of its four colours. On a tie, the more opaque colour wins, so thin outlines beside transparency are kept rather than lost. I take the mode instead of averaging because an average would invent colours the palette does not have and would give half-alpha edges. The blocks have to be aligned on the wheel centre at 31. With an odd centre, the blocks start at -1. At the canvas edges a block only partly lies inside, so I count only the pixels that are in bounds and write back only to those. The invalid-index early returns come before the pass, so they do not change.

A test should check, for every main and legacy rim, that each 2×2 block starting at odd coordinates is uniform. It should also pin a tie case, such as two opaque and two transparent pixels, resolving to the opaque colour. The review sheet's wheel drawing probably picks this up with no change, but it is worth a look.